The HPGL writer's arc and wedge tests leave out one case: a plain arc on a drawable taller than wide. Whether the x scaling of an arc's centre and radius is right in that aspect goes unchecked. It needs a test that fixes the expected output.

Today ArcsAndWedgesForEveryAspect checks a sector on a 530 by 742 drawable. It checks an arc on 742 by 530, where the y scale shrinks: the scale command is "SC0 32760 0 23400" and the centre's y drops from 2000 to 1428. It also checks an arc on a square drawable. No case checks an arc in the portrait aspect. There N is above 32760, so the x scale shrinks to K = 23400, and the centre's x and the start point's x should shrink with it while y stays whole. A slip there would move the pen-up point or the centre sideways without any test failing.

I am adding the arc op (OpArc, 3) on 530 by 742, next to the existing sector case for the same size. It pins the expected lines in order. First comes "SC0 23400 0 32760". Then the pen-up at "PU785 2000" and "PD". Then "AA714 2000 90.0", and the closing scale. At this size the landscape arc's centre x of 1000 becomes 714, its start x of 1100 becomes 785, and its radius of 100 becomes about 71. y stays at 2000 and the sweep stays at 90.0. It also checks that the scale command comes before the pen-up, as in the other arc cases.